Tip images are cached at whatever resolution the feed serves them, even though they are only ever shown 66 pixels wide. A large picture therefore fills the image cache with a full-size pixmap. The cache should stay small whatever the feed points at. Images should still look sharp on high-density screens and keep their proportions.

Right now loadImage reads the downloaded bytes through a QImageReader with an allocation limit of imageAllocationLimitMiB. It rejects a null result, converts the QImage straight to a QPixmap and inserts that into imageCache_. The allocation limit only stops pathological decodes. Anything under it is kept at full size, so the cache footprint depends on the feed, not on the 66-pixel display. I'll cap each side at three times imageSide, which is enough for a 3x screen. The image is scaled with Qt::KeepAspectRatio and smooth filtering, and only when it exceeds the cap, so small images are never upscaled. That means image stops being const. Scaling before fromImage keeps the work on the QImage and caches only the reduced pixmap.

The existing oversized-image test should now expect 198x198. A wide 600x300 image should come back as 198x99. Drawn into the square view, it should fill the width with panel colour above and below, which checks that the proportions survive.